The task grid's cell colours are hard-coded privately in its painting code, apart from the program's other shared colours. This makes them hard to find, reuse or adjust consistently. The same colours should live in the program's common colour list. The special columns should be recognised by their field rather than by a literal title string.

Right now DBGrid1DrawColumnCell takes its colours from a private set of QColor constants in an anonymous namespace: SelectedBackground, EvenRowBackground, Red and so on. The rest of the program keeps its colours together in the shared colour header, next to BandShade, ChangedValue and the Css helper. I'll move the eight grid colours into that header with the same RGB values and give them names that say what they mark. Red becomes Alert, because it covers urgent tasks, overdue tasks and a set bookmark. PausedBackground becomes TaskOnHold, because cancelled tasks use it too. The painter then pulls the names in with `using namespace ProgramColours` and includes the header.

While I'm in that function, the Progress and Bookmarked checks compare columnTitle against literal strings. I'll rename the parameter to field and compare it with the TaskRecord field names, so the checks follow the field rather than a display title. I still need to check what callers pass in as field. A test should confirm that every rule (1–12) gives the same background, style and progressBar as before for representative rows. It should also cover a bookmarked cell and a cancelled one.